The hostile-content test that checks a gigabyte of path operators is refused without being read in full builds its input PDF at test time. It writes a Python script and shells out to python3, which must compress 1 GiB of data on every run. That makes the test slow, ties it to python3 being installed, and means it can fail for reasons unrelated to the code under test. The test should use a small, prebuilt input and still check the same refusal behaviour.

Right now `AGigabyteOfOperatorsIsRefusedWithoutReadingItAll` builds a generator script as a C++ string literal. The script repeats a short moveto/lineto/stroke line, deflates about 1 GiB of it, deflates the result a second time, and wraps it in a minimal four-object PDF with a hand-built xref. The test writes this as make.py in the scratch dir, runs it through `Shell`, and asserts the result is under 1 MiB. Only then does it call `Host` with `content --page 1` and check for exit code 1 and "larger than 16 MB". So every run pays for a gigabyte of compression and needs python3 on the PATH. The output never changes, so there is no reason to rebuild it each time.

I'll move the generator into a standalone script under tests/fixtures, name it make_huge_content.py, run it once, and check in its output as gigabyte_of_operators.pdf. It comes out at roughly 8 KB. The test will load it with `FixturePath`, the way I expect the other fixture-based tests do; that helper's exact behaviour needs a look. I'm keeping the script in the repo so the fixture can be regenerated and checked, and I'll mention it in the test comment.

`ScratchDir dir` stays because `Host` still takes it as its working directory. The `ASSERT_LT` on file size no longer earns its place: the fixture is fixed, and the comment records its size. The assertions on exit code and the error text are unchanged, so the test still pins down that the tool refuses the content stream with "larger than 16 MB" instead of inflating it. I also need to check that the build or packaging includes the new fixture, and that `WriteFile` and `Shell` are still used elsewhere before deciding whether their includes stay.